A demo copy of the program, started on a throwaway home, cannot run while the user's own copy is open. Both claim the same name, so the demo only brings the user's window forward and exits. A copy started with TRUNE_INSTANCE_NAME set should run beside the user's copy and front only copies with the same name. Plain launches should still front the user's copy.

The presence code claims the bundle identifier from TruneBundle::main() as its session bus name and uses the object path made from it. The same identifier is used when the destructor unregisters the object and the service. The local-socket path in TruneSingleInstance is also built from the bundle identifier. So every copy competes for one name, and a demo copy is always fronted in place of its own. I'm adding a single TruneSingleInstance::instanceName(), which the socket path, this bus claim and its teardown all use, and the "name held by another" dialog in TruneUpdateApp should show it too. If any of these keep their own copy of the logic, a copy could hold one name on the bus and a different one on the socket.

The suffix becomes a bus-name element, so I accept only values matching letters, digits and underscores that do not start with a digit. Anything else, including an empty value, "2nd", "de.mo", "de mo" or "../demo", falls back to the plain identifier. This also keeps path separators out of the socket file name. A unit test should map each of those values to its expected name, and should check that a named copy runs beside a plain one and fronts only its own kind. An end-to-end test should start the demo on a temporary home and check that it owns "<identifier>.Demo", shows its own window, and that a later plain launch still exits 0 after fronting the user's copy.